Error messages quote user-supplied text (JSON keys, console variable names, option values) in full. A huge key or value, such as a megabyte-long duplicate key in a scene file, floods the terminal. Messages should quote only a bounded excerpt of such text and stay readable.

In this file, CheckingSax reports a duplicate key by building a path with member() and then quoting the whole key with sandbox::jsonString. member() itself splices the raw key into the path, either after a dot (or alone, when the path is empty) when the key is plain alphanumeric or underscore, or inside quoted brackets otherwise. So an oversized key shows up twice in the message, at full length. The fix is to pass every user-controlled string through base::excerpt before it reaches the message. I apply it before jsonString and not after, so the escaping works on the shortened text and cannot be cut mid-escape. The plain-or-bracketed check still looks at the full key, so the path form stays the same. Both the dotted and the bracketed branch need the excerpt.

The same quoting happens elsewhere: unknown keys and string values in the scene reader, console variable names, --canvas values, and `set` values. Each of those needs the same treatment. A test should feed a very long duplicate key, plain and non-plain, and check that the message stays bounded. It should also check that short keys still read exactly as they do now, which probably depends on excerpt returning short input unchanged; I still need to confirm that.